The C++ sources are not laid out consistently. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and some calls wrap in odd places. The whole tree should match a single formatting style, with no change in behaviour, so that later reviews only show real edits.

In this header the declaration of Rotulo wraps after `largura`, and it takes a string name and text, position, width, an optional height of 5, a bold flag and an alignment. Other files are uneven in the same way. Some lines are too long, such as label and dataText in the test helpers and several calls in TdmGeraArquivoTxt. Short bodies such as MembrosRelatorio, CaminhoLayout, FechaCliente, PrintTo, blank and vazio are written on one line. This looks like a formatter pass that the code has drifted away from, not deliberate style.

I'll run the project's formatter over everything rather than fix lines by hand, so the result can be reproduced. For Rotulo that only moves `largura` onto the next line. The parameter list, the defaults and Campo beside it stay exactly as they are. Nothing is renamed, and no default or literal is touched. Where the formatter splits a long string literal, the pieces still join into the same text. A rebuild with the existing tests passing should be enough to show that behaviour is unchanged.